Today the player always plays and measures one fixed soundtrack, even when the show's script names its own. So capture and video end at the wrong time and export the wrong music. A normal run also keeps going after the music ends, and capture can only write TGA frames into whatever folder it is given. The player should use the script's soundtrack when it names one, for playback, capture length and video audio. A normal run should quit when the show ends unless `-stay` is given. Capture should accept `-format tga|png`, and should write over existing frame files only with `-overwrite`.

Right now the player hard-wires `CMusicClock::kSoundtrack` in four places. Playback uses it through the music clock. `CaptureEnd` opens it to find the capture's default end. `ExportRange` and `RunVideoExport` open it for the range and for the audio samples they mux. A show whose script names a different soundtrack still gets the fixed file everywhere, so `-capture` and `-video` measure the wrong length and the video carries the wrong music. Once the demo is loaded, I decide on one soundtrack path: `demo.GetScriptSoundtrack()` when it is not empty, otherwise `kSoundtrack`. I hand that path to `music.SetPath`, to `CaptureEnd` and to `RunVideoExport`, which passes it on to `ExportRange`. Passing it as a parameter keeps a single decision point. The alternative would be a global that the video code reads, and that would hide where the path comes from. The pointer comes from the demo's string through `CStr()`, so it stays valid while `demo` is alive, and that covers every use inside `RunPlayer`.

`RunVideoJobs` is the awkward case. It runs before the script is loaded, so it cannot know the script's soundtrack. For now it keeps passing `kSoundtrack` to `ExportRange`, with a comment saying why. The workers load the script themselves, so their audio probably follows the script, but the parent's range still comes from the default file. That mismatch needs a look later.

The frame writer is about to grow. It needs a choice of format (TGA or PNG), a folder check that respects `-overwrite`, and a report after a complete capture of frame files beyond `total` that earlier runs left behind. Keeping all of that inline in the player would bloat this file, so I move `CFrameWriter` into its own header and include it in place of `progressline.h`. The constructor takes `options.format`, and `PrepareFolder` takes `options.overwrite`. The old `PrepareFolder` only made sure the folder exists, and `Write` silently replaced any `frame_%06d.tga` already there. The new version should probably refuse when frame files already exist and `-overwrite` is not given. `ReportLeftovers` runs only when `complete` is set, because after a stopped or failed capture, old numbered files past the stop point are expected. The usage text says that nothing is deleted, so leftovers are only reported.

For ending a normal run, I add a check at the bottom of the loop, after `PumpMessages`. If this is not a capture, `-stay` was not given, and `ShowHasEnded(seekingMusic)` is true, the loop breaks. Capture already stops at its frame count, and video returns earlier through `RunVideoExport`, so the check only matters for interactive playback. Option parsing rejects `-stay` together with `-capture`, `-video` or `-check`. It also rejects `-format` and `-overwrite` without `-capture`, `-format` values other than tga or png, and `-new` combined with playing options.

Other pieces have to follow along: `CPlayerOptions` gains `stay`, `overwrite`, `format`, `hasFormat` and `newShow`, and the demo system must expose `GetScriptSoundtrack`. I also need to confirm that `ShowHasEnded` behaves correctly while the music is still seeking, so that a `-seek` start does not quit at once.

Tests should cover several things. A script with its own soundtrack should set the capture length and the video audio from that file. A script without one should fall back to the fixed file. A normal run should exit when the soundtrack ends and keep running with `-stay`. `-format png` should write `.png` frames. A folder that already holds frames should be refused without `-overwrite` and written over with it. Leftovers should be reported only after a complete capture. Finally, each parsing error above should produce its own message.